Row lookup and output extraction behave as if every class has the same key attribute. For a class such as DOC, whose key attribute is DOCNO, the broker should find an object's row by that class's own key column. It should not match on another column like ID. Bound object and list outputs should also be resolved through the class of the binding. Keys must be decoded exactly, embedded blanks included. A class without any key attribute should yield no list. Without this, extracted objects come back wrong or missing.

The existing tests drive FindRowNumber with PART objects matched through an ID cell. This suggests the broker picks the key column in a way that fits PART but is probably not derived from each object's class. The fix is to look up the key attribute in the host schema for the class of the object being located. For a binding, the class comes from the class named when the output is bound. Then only the cell for that attribute is compared, and the cell's own class also has to match. Once that holds, a DOC object with key "D 2" matches row 2 through DOCNO. A DOC object keyed "K1" finds nothing, even though K1 appears in that row's ID cell.

The schema entry gives a class's key attribute as a possibly empty string, followed by the set of existing keys. LOOSE has objects but an empty key attribute. For such a class I want extraction to leave the list output null and not guess a column. Key values need care. "D 2" contains a blank, and the list value "D1+D 2" separates its keys with '+'. Whatever decoding currently happens, perhaps trimming or splitting on whitespace, must keep the blank, so the owner lookup returns the object whose key is "D 2".

The test should pin down several things. Row matching by DOCNO and not ID. A single object output resolved by its decoded key, checked through GetObjectKey. A null list for the keyless class. The decoded keys of the list for DOC. The existing PART tests should keep passing, and the metadata-error path should still reach the caller.